The command-line `logger-read` saves the module's data logger into a text file. There is no way to get the chart that the logger dialog draws without opening the GUI. I want `logger-read` to accept `--chart CHART.pdf` or `--chart CHART.png` and also write the module's chart into that file. Any other extension should be rejected as a usage error, so scripted and headless runs can keep a picture of the logged data.

Today `logger-read` is registered with needsGui false, so Main builds only a QCoreApplication. Only commands like config-print get a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the variable is unset. To draw the chart I probably want to reuse the code the logger dialog uses, and that is widget code, likely shared with a progress dialog. QtUi now parents its progress dialog to QApplication::activeModalWidget(), which needs a QApplication. A QGuiApplication is not enough for widgets. So I flip needsGui to true for logger-read and construct a QApplication instead of a QGuiApplication. Because this is one shared branch, config-print moves to QApplication too. That should be harmless, since QApplication is a QGuiApplication and the offscreen platform still means no screen is needed. The help line for the command gains the `--chart` option, and its description says the chart is of the module and is a PDF or PNG.

One side effect: logger-read now always starts a GUI application, even without `--chart`. I accept that over adding a conditional per-argument check. The option parsing and the drawing live in the logger command code, which still needs a look. The test should run logger-read with a .png and then a .pdf chart. It should check that the PNG file begins with the PNG signature bytes and the PDF with "%PDF-". A .jpg should make it exit with 2, and the existing 24-record and exit-8 behaviour must stay the same.